The launcher's process-level tests can only exercise the Linux executables. The Windows build ships too, but nothing checks its command-line statuses, console banner, fatal-error output, browser start, shutdown or file paths. I want the same suite to run against the Windows executables under Wine, selected with the environment variable TALVEN_TARGET set to "windows"; when it is unset, the suite tests Linux as it does today. Expectations that really differ by system must follow the chosen build: the banner, the reported platform, path spelling, and how to make the URL handler unavailable. Tests that cannot apply to one system should skip there, with a stated reason.

Right now the test support header fixes everything to Linux. Launcher::Options defaults its executable to TALVEN_EXE, and tests refer to TALVEN_FIXTURE_EXE and TALVEN_UNREADABLE_EXE directly. ChildProcess spawns the given path as is. The tests hard-code "TALVEN | Linux 3.0.0", set PATH to "/nonexistent" to break the URL handler, and compare paths from the API against local paths. To run the Windows build, all of that has to become a choice made in one place, not an edit in each test.

I'll put the choice in a single place, a function target() that reads TALVEN_TARGET once and returns a Target. The Target holds the three executables, the banner, the platform string, and an Environment that makes the URL handler fail. On Linux that Environment is PATH=/nonexistent. Under Wine it is a WINEDLLOVERRIDES entry that switches off Wine's rundll32.exe. I'm also adding a name, Environment, for the map of string to optional string, because that map type is repeated everywhere. The Options default becomes target().launcher. Wine has to come in somewhere. Wrapping the executable in each test would spread that knowledge around, so ChildProcess does it itself: an executable ending in ".exe" is run by TALVEN_WINE, with the .exe as its first argument. That is why posix_spawn has to spawn args[0] and not the executable. Wine starts slowly, so run_to_end's default timeout goes from 20 to 30 seconds.

Paths cross between the two systems, so Target gets two conversions. path() turns a local path into Wine's form, with drive Z: and backslashes. local() reverses it. A returned path outside Z: (or z:) is an error, so local() throws rather than guessing. On Linux both conversions are the identity. Data-dir environment values go through path(), and API answers such as exportsDir go through local().

Some tests don't fit one of the systems. The save-dialog export test skips under Wine because there is no display. A new test for closing the Windows console during a download skips on Linux. Tests should pin down that the banner and the broken-handler behaviour follow the target, and that exported paths map back exactly. They should also confirm that a Linux run with TALVEN_TARGET unset behaves exactly as before.